When `pelvane validate` runs with `-f csv` or `-f markdown` and verifies hashes, the per-file digest lines and the totals line are printed at the top of standard output, ahead of the report. The CSV or Markdown document is then not clean. Standard output should hold the document alone, and those lines should still be visible on standard error. The summary format should keep them before the report.

Right now `print_hash_results` always writes the snapshot lines to stdout and flushes stdout. `cmd_validate` passes only a bool, "not JSON", to say whether lines print. Summary, Markdown and CSV therefore all get them at the head of stdout, which corrupts a CSV or Markdown file that a user redirects. I'll make `print_hash_results` take a `std::FILE*` to write and flush. The header comment also has to stop saying the lines always go to standard output. On the caller side, the format maps to a stream: stdout for Summary, stderr for Markdown and CSV, and null for JSON, which means no lines. Colour was decided for stdout, so lines sent to stderr should be coloured only when stderr is also a terminal.

File names from the package now reach a terminal unescaped. I'll escape them the same way the CSV quoting does, so a control character in a name can't break a line. The tests should pin three things. The summary still starts with the digest lines. CSV and Markdown stdout start with their own headers, and their stderr starts with the digest lines. The golden tests' expected stderr should now include the summary's digest lines before any error message.